During the deep scan, a user has no way to hurry past stretches of free space they don't care about: every run of free clusters gets inspected and carved. Holding the skip keys should let the scan pass over runs without looking at them. Skipped runs should still count toward progress, and the user must still be able to stop in time.

Right now walkStretch calls inspector.inspectRun on every run and checks aborted() afterwards. It then passes the run's sectors to job_.carver.scanBuffer, counts carved items, and advances position_ by the run's clusters. I want the job to carry an optional predicate, skipsRun, that is asked once per run. When it says true, the run is neither inspected nor carved, and consumed stays 0. The position bookkeeping after the branch stays common, so currentCluster, freeClustersDone and clustersPassed still advance and progress still reaches the end. Putting the check here, not in the reader, keeps the read-ahead and position logic untouched. A skipped run takes no time, so with keys held the walk would finish the disk almost instantly. I sleep one millisecond per skipped run so a person can still release the keys or abort.

DeepScanJob gains the field, and the test Scan builds the job with it in both the forward and backwards cases. A test should check that the runs the predicate skipped reach neither the inspector nor the carver, that the predicate is asked once per run, and that clustersPassed and 100% progress come out the same as without skipping.